The shelf has no global keyboard shortcut on X11. Users want to press Alt+Space anywhere to open the shelf and press it again to close it. It must also work with NumLock or CapsLock on. A held key must toggle only once, not keep flipping the shelf as it auto-repeats. If another application already owns the combination, the app should say so and release any partial grab instead of keeping it.

The XCB-backed window system on its own connection already handles focus, stacking, compositor state and pointer events. The base WindowSystem interface now declares grabKey, ungrabKey, numLockMask, hasKey and a grabbedKeyPressed signal, with default implementations that refuse everything. The X11 class has to override these. grabKey must tell BadAccess (another client holds the grab) apart from any other error, because the two map to `taken` and `refused`. numLockMask has to read the modifier map to find which ModN bit NumLock sets, and hasKey has to check the keyboard mapping. Callers then grab every lock variant of the combination themselves.

The key events arrive in the existing handle() loop, so I plan a handleKey path there. Auto-repeat is the tricky case. The preferred approach is to turn on XKB detectable auto-repeat once, in useDetectableRepeat, guarded by repeatChecked_ and detectableRepeat_. A set of keys currently down, keysDown_, then means only the first press is reported. Where detectable repeat is unavailable, repeats show up as a release followed by a press carrying the same key and timestamp. Keeping lastReleaseKey_ and lastReleaseTime_ lets me recognise and drop that pair. The test should pin down several things: the lock variants all grab, a second client receives `taken`, holding the key yields exactly one press, the NumLock state comes through, and ungrabbing frees the combination.